The JPEG scan checker accepts files that end partway through a scan's header. libjpeg does not simply stop at such a cut. Its sources return an end-of-image marker whenever the data runs out, and it reads those bytes as the rest of the header. A sequential scan is then decoded over all its blocks with almost no data, and a cut 101st scan still counts as a scan. The checker's verdict should match what libjpeg actually does with these truncated files: short data in one case, too many scans in the other.

Today the checker stops walking the scans as soon as the file runs out. When the cut falls inside a scan's header, that header never counts as a scan, and the file is admitted. libjpeg sees the same bytes differently. Its sources, its own and Qt's, hand back 0xFF 0xD9 each time there are no more bytes. It takes those as the missing spectral selection and successive approximation fields. For a sequential scan, odd values there give only a warning. The scan is then decoded over every block it covers, with one byte of data or none. So the real outcome is a scan that is short of data, or, when 100 scans came before it, one scan past the limit.

The fix belongs in `BalayagesJpeg::Juger`, probably in the loop that reads the scan header. When the file ends inside that header, the checker should fill the missing bytes the way libjpeg does and keep judging the scan. It should not treat the end of the file as a clean stop. I would rather mirror the fill bytes than reject every cut header outright. A blanket rejection would diverge from libjpeg in the other direction, and the checker exists to agree with it. Where exactly the walk ends still needs a look, so the fix doesn't also change files cut after a complete header.

The cases that matter are cuts after the table byte, after the spectral start, and after the spectral end. Each leaves a different number of header bytes to fill. A cut that lands on the first of the two fill bytes has to behave the same as one that lands on the second. The scan-count limit also has to include the cut scan itself.

The test builds a 64 x 64 sequential picture with components 1 and 2, sampled 2x2 and 1x1. It adds one full scan of the first component, then a second-component header cut at each of the three points. A fourth case has 100 first-component scans followed by a 101st cut after its table byte. For every case the test checks three things against the libjpeg reference. The scan count is 2 or 101. No scan is reported as -1 blocks. The verdict is `DonneesCourtes` for the three short cases and `TropDeBalayages` for the 101-scan case.